The random music now runs on air alongside scheduled items, but nothing checks it against real playback. I want an end-to-end check through the real players and mixer. Music from a window that is open now should play at its group's volume. A bell that falls due inside the window should play whole, alone and at the scheduled volume, with no song starting over it. The music should come back after the bell and stop once the window has closed. Today the on-air check can only tell sound from silence, so it cannot tell whether a song or the bell is playing.

The existing on-air test builds a Form1 with the real clock, GStreamer players sending to pulsesink, and the ALSA mixer, all routed to a null sink. A MonitorRecorder reads that sink's monitor as 8 kHz mono. Every 50 ms it keeps only a timestamp and whether the RMS was above 8, which is enough to find when sound starts and when 300 ms of quiet begins. The test also builds its Services inline, and it reads the sink volume through a pactl call written out on the spot.

The random music is now built into Form1. It has its own six-second check on Timer11, a group volume set from Form2's Slider2, and a busy flag in the engine. The engine comment says that without that flag the music would start over a bell six seconds in. That overlap is the failure I most want to catch, and loud-or-quiet cannot show it, because a song and a bell playing together are still just "loud". So the recorder has to tell the two sounds apart. I give the song and the bell different pitches and count zero crossings per chunk. At 8 kHz over 50 ms, a 440 Hz tone crosses zero about 44 times and an 880 Hz tone about 88. A spectrum would be overkill for this, and counting crossings costs one comparison per sample. I classify each chunk as quiet, 'L' (34–54 crossings), 'H' (78–98) or '?' for a mix or a transition. The start of a tone needs three matching chunks in a row, so a single stray chunk is not taken as the bell. The pair in the chunk list becomes a small struct that also holds the crossings.

Since the new test needs the same real-services setup, I move it into a static helper that returns the Services and hands back the FakeDialogs pointer. I also make reading the sink volume a one-line helper, and the old test switches to both.

For the new test, I write two 9-second 440 Hz songs and a 10-second 880 Hz bell. The group's window runs from a minute ago until 28 seconds after start-up, on every day. The group settings and song list go into Sjbf0.dat and SjFile0.dat through the libraryfiles byte helpers. The test skips when it is within two minutes of midnight, because the window would cross it. The recorder starts before Form1, and T is taken right after construction, so Timer11's checks land near T+6 s, T+12 s and so on. An empty dialog list confirms that the mixer opened. The sliders are set so the bell gives 49152 and the music 16384. The bell item is listed at t0+12, so it arrives during the first song.

The test samples the sink volume at 10, 18 and 29 seconds and expects music, bell, then music again. From the recording it expects these events:
- the first song starts between 6.0 and 7.5 s;
- the bell's tone starts between 13.0 and 14.8 s, and until then the trace is 'L';
- the bell is almost all 'H' for 9.5 s and ends within 10.8 s of its start;
- the music returns between 25.0 and 26.8 s and runs 'L' for 8.5 s;
- after that silence starts, no sound follows, and the closed window starts nothing new.

Each trace check tolerates two odd chunks, which covers the edges where one sound gives way to another. Every failure message about the recording includes the whole trace from start-up, so a timing failure shows what actually played.